The sources are being regrouped from the flat app, calllog and directory folders into settings, platform, core and gui areas. This test file still includes headers by their old paths, so it will not build. Its includes need to point at the new locations.

This test pulls in Cp1252.h from app, CallLogModel, FrmLog and LogPrinting from calllog, and FrmMemo from directory. Under the new layout the encoding helper sits with the settings code. The call log model is non-GUI and goes under core/calllog. FrmLog, LogPrinting and FrmMemo are widgets or print paths and go under gui. The moved FrmMemo source now includes itself as gui/directory/FrmMemo.h, which confirms that path. Other tests and fuzzers are being updated the same way, so I keep to the same mapping rather than adding include-path shims or forwarding headers.

FrmDialer.h stays under app, and the dialing and common test helpers keep their paths. I change only the include lines. No test logic changes, so behaviour should stay identical. The check that matters is that the test target compiles and links against the relocated sources. That depends on the build's include roots resolving core, gui and settings, which still needs a look.